Compacting a dictionary database does not check what already sits beside it. If a -journal or -wal next to the database is not its own, such as another database's log or something that is no regular file, SQLite would take it. Compaction should refuse at the locate stage, make nothing, and leave that file alone.

Right now CompactDictionaryDatabase resolves the real path and its mode. If either is missing it returns a Locate failure; otherwise it goes straight on to the folder and the work. Nothing checks the side files, so SQLite can open the database and take a stray -wal or -journal that is not its own. It may replay or delete that file, which is exactly what the connection and creation paths now guard against. Checking inside the connection alone is probably too late here, because compaction likely makes files in the folder before it opens one. So I check right after the existence check, on *real, before anything is made.

I reuse the shared side-file check in its "existing" form, so a holding -wal against a non-WAL header counts as foreign. For the message I pass an empty lead, since failureNotice already names the stage and the database. Tests should cover three cases. A -wal left by another database is refused and left untouched. A folder named like the -journal is refused. An empty side file is accepted.